The colour editor's hex box is read-only, and the text it shows is odd. It has a leading space and the bytes run blue-green-red with leading zeros dropped, so pure red shows as " #FF". Users want the box to show a normal six-digit #RRGGBB, red first, and to be able to type a colour there. The command line should accept the same notation.

Today colorHexText gives a leading space and runs the bytes blue, green, red without padding: {0xFF,0,0} becomes " #FF" and black becomes " #0". The editor box is read-only because nothing reads it back. Separately, the CLI color command keeps its own parseRgb, which strips an optional '#' and needs six hex digits. I want one formatter and one parser that agree. colorHexText will emit "#RRGGBB", red first and zero-padded. A shared rgbFromHexText will replace the CLI helper, so the editor's txtHex_Entered and runColor accept the same text. When the typed text is refused, the box shows the entry's colour again and a StrColorNotHex message appears.

The parser has to trim surrounding spaces and allow an optional '#'. It must refuse an empty string, a lone "#", too few or too many digits, a sign, non-hex letters, and a space after the '#'. The test checks the new format and a round trip such as #0B3D5C. It checks that lowercase " ff8000 " is accepted, and that each bad input yields nothing.